Tests and the command-line tools decide whether the logger information poll is done, or report where it stalled, by reading a raw step counter on the link state and comparing it with a step constant. The poll itself should answer whether it has finished or was halted by a running task, and which step it is on. The CLI should also say when the logger's serial number was refused, instead of calling the logger silent.

Right now, whenever a test or tool needs to know how far the information poll got, it reads `linkState().InfoStep`. The fixtures' `pollFinished()` helpers build "finished" out of three pieces: connected, not running, and `InfoStep > InfoPoll::kStepLiveValues`. The running-task test expects the step to equal the literal 9. The step number really belongs to the poll, and spreading that logic around means each caller has to know the step layout. Once the poll owns its step and can report `finished()` and `haltedByRunningTask()`, every caller can just ask it.

That includes the garbage test's failure message. Its assertion in `RandomBlocksShapedLikeRepliesAreSurvived` should print `velmo.infoPoll().step()`, to match the other fixtures. Nothing else in that test changes. Its `pollFinished()` probably comes from one of the updated fixtures, but I still need to check which.